The replay fuzz tests have no fixed regression coverage for seeds where the many-seed run found faults. Those faults were records held back, another product's bars changed, and a sound record lost in a zstd member. Pin those seeds so the default run keeps checking that a flipped byte costs only the records it damages.

The FlippedByteCostsOnlyTheRecordsItDamages test checks a few hand-built cases, asserting a whole count above 0 and a bars count above 100. The exhaustive seed sweep over QNBT_REPLAY_SEEDS is not part of default runs. So the seeds where it found problems (357, 1431, 79, 106, 111, 1418) are not rechecked unless someone runs the long sweep by hand. For each of these seeds the seed chooses the layout and snapshots, so the seed alone reproduces the case. I'll loop over them in the existing test, build the bytes with seedBytes, and run runFlipComparison with a default FlipChoice.

Replay prints output, so I'll capture stdout and stderr around the call and discard them to keep the log quiet. Two things should be pinned per seed. First, r.replayed must be true, with the seed and r.universe in the failure message. Second, r.findings must be empty, reported through describe(seed, r) so a failure shows what went wrong.